CopyMoveDialog's public accessors and setters still use lowerCamelCase names, while the rest of the UI code (ListView, Prompter, SearchWindow, GroupsController) is moving to PascalCase method names. The dialog should follow the same convention, so callers and tests read consistently.

Today CopyMoveDialog exposes report(), sourceGroup(), result(), setToday(), setDoubleByteSafe() and setDialogRunner(). The other classes being converted now use forms like RowClicked, List(), Cell(), UsedPrompter(), Run() and Results(). This dialog is left as the odd one out. The fix is only a rename. The bodies stay as they are: they still return report_ and source_, and they still set today_, doubleByteSafe_ and runDialog_.

Most methods just get their first letter capitalised. The accessor for report_ becomes Result(), which is close to the result() accessor that stays in place and returns the TransferResult. I need to check each caller so it picks the right one, since the two names differ only by case. Every call site must be updated, probably GroupsController and the copy/move tests that set the date and the dialog runner. A test should confirm that Result() still gives back the report and result() the transfer result.